When an archive day is read, the overview converts the file's clock readings to UTC again on its own, apart from the day loader. The overview should place each point at exactly the UTC the loader settled on and carry its warnings. Graph and live day must never disagree, especially across a clock change.

Right now ReadArchiveDay passes `loaded.Clocks` to BuildOverview. BuildOverview then runs DayTimesToUtc itself, using `set.TimeZone` and the station zone. It writes the resulting Utc into each point's Time and joins the warnings into ZoneWarning. After that, the points in `day.Set` are given the overview's times. So the true UTC of a day is probably worked out in two places. Any drift between them, above all around the repeated hour of a change back, would split the graph from the live day. I'd rather have the loader's result be the only source. BuildOverview would take a pointer to the loader's DayTimes and just copy `Utc` and `Warnings`. Then ReadArchiveDay passes `&loaded.Times` instead of the clocks.

The fallback stays: a null pointer, or a Utc count that differs from the point count, leaves the set's times as they are. BuildOverview's header comment and signature change to match. The day_times include moves from the implementation to the header. Any other callers that passed clocks still need a look. A test should load a day that spans a fall-back change. It should check that the overview times equal the loader's Utc one for one, that the warnings appear in ZoneWarning, and that a count mismatch keeps the set's times.